The data grid's vertical scroll bar is barely usable on large views. It only knows three places (start, somewhere inside, end), so dragging the thumb does not reach any particular record. The mouse wheel does not scroll the rows in a controlled way. After the view re-reads its records, for example after a search jumps elsewhere, the current row stays at its old screen row instead of keeping the surrounding rows in view. Record moves can also shift the current row wrongly when the buffer changes. The grid should page, scroll and drag to any part of a view of any size, predictably.

Today the vertical bar has a range of kBarStart to kBarEnd with kBarInside between, so 0, 2 and 4, and a page step of 1, with ScrollAction as the only handler. DataSetScrolled moves the current row by the change in CurrentBufferIndex since m_lastIndex. That index is a position inside the buffered window, so when the view reads ahead or drops buffered records it shifts without the record moving, and the row jumps. DataSetChanged just calls PlaceRow(m_row), which ignores whether the re-read records still match what was on screen.

I want a measure that changes by exactly one per record moved. So the data set gets RecordPosition(), its window origin plus the current index, and the grid keeps m_lastPosition. It clamps m_row plus the move to -1..VisibleRowCount() so PlaceRow scrolls at the edges. After a re-read, positions restart, so RowAfterReread uses stored rows instead. It looks for m_topRow at the top of the new rows, then checks whether the current record was among m_shownRows, and otherwise puts it at the middle. A new record has an empty BufferBookmark and stays on its row. For the bar I widen the range to 1000 and set the page step to a twentieth. When the thumb is released, ThumbReleased probably calls a new MoveToFraction on the data set. That needs ReadRowAt in the data set and rowAt in the cursor, which counts with LIMIT 1 OFFSET so no record numbers are needed. The wheel gathers its delta into notches of 120 and scrolls rows while m_keepRow holds the current row in place.

Tests should check several things. A Next across a buffer read-ahead should move the row by one. A thumb dropped at the middle of a large table should land near its middle record. A search that jumps should come back centred. Half a notch of wheel turn should do nothing, and a full notch should scroll.